Several GUI test files each carry their own private copy of the same grid helpers: find a table cell's centre, click it, and read the colour painted at its left edge. The copies can drift apart. The tests should share one definition from the common test-support code.

Today two test files each define cellCentre and pressCell in an anonymous namespace, and one of them also defines cellPixel. The bodies are identical. cellCentre scrolls the index into view and returns the centre of its visual rect. pressCell sends a left QTest::mouseClick to the viewport at that point. cellPixel grabs the cell's rect from the viewport and samples the pixel at x=1, half the height down. That pixel shows either the row highlight or the window colour. This duplication is the only problem. The obvious fix is to lift the helpers into the AppTestSupport namespace, next to doubleClick and the other shared helpers, and declare them in the support header.

In the header I forward-declare QColor and QTableView so that including files do not pull in the widget headers. The implementation file includes QTableView. I mark cellCentre and cellPixel [[nodiscard]] because ignoring their results is always a mistake. pressCell returns nothing. Both test files already use AppTestSupport, so I can simply drop their local copies. Their anonymous-namespace versions would otherwise clash with the shared ones. Behaviour does not change, so the existing grid tests passing unchanged is the check that matters.